Switching to another contest's folder means quitting Vardel and starting it again from a terminal in that folder. There is no way to do it from inside the program. I want File to offer a way to pick another contest folder. Choosing one should close the program the way any close does, with its questions and the closing backup, so the current log is kept. The program should then come back up in the chosen folder. Choosing the folder already in use should be refused with a message.

Today the contest folder is fixed when the program starts, so Form1 has no way to change it while running. Reopening itself is a process-level job, so I want Form1 to ask for it through Form1Services, as a startInFolder callback that reports success. Then the test harness can record the folder instead of launching anything. When no callback is supplied, the File menu should not offer the entry at all. Form1 should run the ordinary close() rather than a separate shutdown path. That way the user gets the usual questions and the closing backup, and a refused close leaves everything as it was. Only after a successful close do I call startInFolder. If it fails, the window is already gone, so I show a message with no parent that tells the user to run vardel --folder with that path.

Edge cases: an empty choice returns at once. The folder in use has to be compared by canonical path, not by string, so trailing slashes and symlinks still count as the same folder. The test should log a contact and then pick the current folder; the window stays open, nothing is started, and the "is the contest folder in use" message appears. It should then pick a new "winter" folder. The window closes, startedIn holds exactly that folder, and the one backup in BACKUP contains K1ABC.